The small table indices used to queue register reads are named in more than one way: an older index list in some places, bare numbers in others. The settings chain also jumps from OutputValues1 to OutputValues9. I want every read to name its register from one shared table, so the read order is correct and easy to check.

Right now StartDownload clears DownloadRequested, sets DownloadRunning, and queues a KindSettings read using TableIndex::RecordPointers. Alongside it there is the Registers:: set used as reply keys. The ident chain uses literal indices 0 to 3 and literal next steps 1, 2 and 3. With this many parallel namings, errors are easy to make and hard to see. The OutputValues1 reply queuing OutputValues9 is probably one such error, and the switches read going through TableIndex::Switches may not point where it should. I plan to include the shared register header here and take RecordPointers from the reg8 namespace. This is better than patching individual TableIndex entries, because one naming used everywhere removes the drift.

Other call sites need the same change: the settings chain, the ident chain, and the opening read, which should use reg8::SettingsByte. Any remaining TableIndex users still need a look. A test should confirm that StartDownload queues a KindSettings read whose index equals the RecordPointers value the device expects. It should also step through the whole chain in order and confirm that none of the links is skipped.